Reading a host folder item by item through the indexed catalog-info call can miss items. Index 1 lists the folder afresh, but later indices reuse that cached listing while the folder's modification time is unchanged. If a file is added and the folder's modification time is then set back by hand, later indices return the old listing and the new item is missed. The indexed view should always match the folder's real contents.

Right now listFolder keeps a Listing per folder path holding the inode, the folder's st_mtim and the names. A later index reuses the cached names when the inode matches and sameTime agrees on the stored time against info.st_mtim. The modification time can be set by the user, though. A tool that restores timestamps can add an entry and put st_mtim back exactly, and the stale listing is then treated as current. The change time st_ctim cannot be set back that way, and the utimensat call itself moves it. So I plan to store both times in Listing, modified and changed, and require both to match. Keeping only st_ctim would probably be enough, but checking both costs almost nothing and covers either time moving. The header comment that describes reuse also needs updating to name both times.

The test writes a and c into Contents/MacOS and reads index 1 to fill the cache. It records the folder's stat, sleeps briefly so the clock moves, adds b, then restores the old st_mtim with utimensat using UTIME_OMIT for the access time. Index 2 must then come back as "b", not "c". The struct layout also changes, so the Listing initializer has to list the times in the new order.